The main window's Open, Save, Save As and Print menu commands probably do nothing today, so users cannot load a code file, write their work to disk or print it. These commands should work and report file errors to the user.

Today installProgramCommands fills only some slots of the command table. newWindow and animation get lambdas wrapped in HandlerGuard::run with OnFailure::Silent, but open, save, saveAs and print are left unset, so those menu items probably have no effect. The file commands involve dialogs, loading, safe writing and error messages, which is too much logic for inline lambdas here. I am putting openCodeFile, saveCodeFile and saveCodeFileAs in their own unit and binding them directly. I am also binding print to printCodeText from printing.h, and I still need to check that its signature matches the slot.

The edge cases are these. Cancelling either dialog changes nothing. A failed load shows the error and keeps the current text and file name. The text is set before the name, so a failure leaves the name matching the visible text. Saving a document that has never been saved asks for a name first. Any failure during saving is shown with the "Vyskytla se chyba." message, including the case where the guarded handler ends early with no description of its own, which falls back to "Unknown error".

Tests should cover each of these cases, plus the title update after a successful open or save.